The knife-offset step in the path processor, and the point comparisons around PLT parsing, repeat work on every corner and every coordinate pair: each segment gets shifted and has its angle recomputed twice. Make this faster on large cut files without changing any output, bit for bit.

Right now offsetPaths first drops the directionless segments from each path. Then knifeCompensated(w, d) shifts every segment forward by d as it walks the path, and for each corner it calls n.angleTo(r). That means each shifted segment's angle gets computed once as the second line of one corner and again as the first line of the next. I want to shift once, in the same pass that drops zero-length or non-finite segments, so knifeCompensated just takes the shifted list and no longer needs d. I'll cache each line's angle and null flag so the turn costs one subtraction. The catch is copying angleTo's exact behaviour: null lines give 0, negative deltas wrap by 360, and a result fuzzily equal to 360 becomes 0. pointsEqual can be inlined as QPointF ==, and the parser can compare plain ints instead of building QPointF.

A test should check bitwise equality against a literal reimplementation that uses angleTo, on random paths. It should cover gentle turns, any turn, a knife offset of zero, a large offset, and turns within about 1e-11 of a full circle, where the 360 fuzz matters.